Each delay ring is rounded up to the next power of two, so a network sized for a given maximum delay can use close to twice the memory it needs across every channel and line. maxDelay() then reports that rounded value rather than the one requested, and taps are clamped to it. Rings should be exactly as long as the requested maximum delay needs, and maxDelay() should report that delay.

Today allocate() sizes every ring with ringSizeFor, which doubles until it reaches at least maxDelaySamples + 1, and stores ringMask as size - 1. All indexing is done with & ringMask: advance(), zeroRingSpan, and the tap writes in tickSingle and tickCrossfading. maxDelay() returns ringMask and loadTapSet clamps taps to it. That is why a request just past a power of two nearly doubles the memory, and why the reported limit and tap clamp can exceed what the caller asked for. I will store ringSize as std::max(maxDelaySamples, 1) + 1 in place of the mask. Every wrap then goes through a small wrap() helper that subtracts ringSize once. That is enough because readPos stays below ringSize and clamped taps are at most ringSize - 1, so any sum stays below 2 x ringSize. I will not use modulo at each use, since it would cost a division per tap in the per-sample inner loop.

maxDelay() and the tap clamps become ringSize - 1. The default ringSize of 1 keeps maxDelay() at 0 before allocation, as ringMask did. zeroRingSpan wraps readPos + fromDistance the same way, and I still need to check that callers keep fromDistance within the ring. Tests should check that maxDelay() equals the requested delay for sizes that are not powers of two, and that a tap at the maximum comes out after exactly that many samples. They should also cover wrapping across the ring end, both with and without a crossfade.